When the scores server turns down a run because of its player name, someone playing in a window has no way to fix it. The run simply sits in the unsent store under the refused name. The wanted behaviour is that, once the main menu is reached, a box asks for another name. The keys typed there must stay out of the game and out of any run being recorded, and characters a name cannot hold must be ignored. Pressing Enter should keep the run again under the new name, replacing the old copy, and try to send it.

Today `TakenByPause` in the input events code only knows two owners for keys besides the game. It checks `PauseAllowed()` first. If the settings screen is open, events go to `SettingsTakeEvent`. Otherwise they go to the paused or playing handlers. A name box that opens over the main menu would get none of this. Its keys and text would fall through to the game and probably be written into the recording. The box and its state live in `rename_prompt`, and the input path needs to consult them before anything else.

So I am putting the prompt at the top of `TakenByPause`, after the `PauseAllowed()` check. While `NamePromptOpen()` is true, each event goes to `NamePromptTakeEvent`. If that event closes the box, I set `SwallowTextFrame` to the current frame. This is the same move the settings branch makes when a key that may also type closes it, so the Enter that confirms the name cannot leak a text event into the game. A separate filter elsewhere would duplicate the swallow bookkeeping that already lives here, which is why I reuse this spot.

To test it I need typed text, not just key presses. The SDL injection helpers can push keys, focus loss, clicks, touches and resizes, but no `SDL_TEXTINPUT`. I am adding `SdlInjectText`, which pushes one text-input event per character. The test, `PlayRefusedRun`, starts a windowed game with sound off and seed 3. It runs for 60 frames, records to a file, and uses `--no-resume`. The scores server points at 127.0.0.1 port 9, so the send should fail and the run stay kept.

At frame 10 the test keeps a known run (`tests/rules/1.rec`) with `SaveUnsentRun` and hands the result to `AskForAnotherName`. When the box opens, it types "bo~b" and presses and releases Return, exactly once. The `~` is there because a name should not take it. The game is stepped to the end, and the test checks that `GameStop()` returns 0 and that the box has closed. Everything runs inside `EXPECT_EXIT` in a child process, probably to keep SDL and global game state away from the other tests.

The test then pins down three outcomes. First, across all `UnsentRunSlots`, "murko-pending" appears at most once, so the old copy is gone and was not kept beside the new one. Second, the kept run contains name entry typed anew as B, O, B, Enter at frames 6080, 6086, 6092 and 6098, so the `~` was dropped and the name was rewritten inside the run. Third, the character right after "seed 3" in our own recording is "#". That probably means no key events were recorded before it, so the box's keys did not enter the run being played. Both the retyped name and the single-copy check are needed to prove the replacement, not just that something new was saved.